Sound from the RtAudio backend on Linux breaks up when other programs load the machine, and nothing can be done about it. The callback thread runs at normal priority, and the streams open with whatever period count RtAudio picks by default. I want the streams to ask for real-time scheduling, with one log line when the system refuses it. I want to set the buffer count through the SONABEL_AUDIO_BUFFERS environment variable, from 2 to 16. The capture ring should also learn when output underruns. Finally, this backend should be testable without audio hardware.

Today every stream builds its own RtAudio object. The backend makes one from rtApi(configuration.api) and keeps it in rt_, but only to enumerate devices with getDeviceCount and getDeviceInfo. The IO class makes a fresh RtAudio for output and another for input. It turns warnings off and calls openStream with RTAUDIO_FLOAT32 and no StreamOptions at all. So the callback thread never gets RTAUDIO_SCHEDULE_REALTIME, and the period count is whatever RtAudio chooses. On a busy desktop a callback that starts late has no slack, and the result is an underrun. Because RtAudio is constructed directly, a test cannot see which options a stream asked for, and it cannot drive a callback.

The cause is missing options plus a hard dependency. Passing a StreamOptions into the existing openStream calls would fix the options, but it would still leave nothing to assert against. Instead I am putting a driver seam in the backend's Configuration. RtAudioDriver gives three things: a device list, open(Request&), which returns a Stream object that stops and closes itself when destroyed, and grantsRealtime(priority). When the configuration carries no driver, makeIfAvailable fills in RtAudio's own driver for the configured api. The IO class then goes through backend_->driver() and stops holding raw RtAudio. closeLocked becomes two resets. That is only correct if the real Stream destructor does the stop/close and swallows RtAudioError the way the old loop did, so I need to check that. The open path still catches RtAudioError, so drivers have to report failures with that type.

Options are built in one place, streamOptions(), and every stream gets the same set. numberOfBuffers comes from the configuration, with a default of 2. realtimePriority defaults to 10, and a value of 0 or less asks for none. If the driver says real-time is granted, I set the flag and the priority. If not, I log once, tracked with an atomic exchange on toldRealtimeRefused_. A machine without rtkit or limits then reports the refusal once rather than at every open. The no-argument makeIfAvailable now reads Configuration::fromEnvironment(). That function parses SONABEL_AUDIO_BUFFERS with from_chars. It accepts the value only if the whole string parses and the result is between 2 and 16. Anything else goes to the log as an error and the default stays.

A few details carry over from the current code. The PulseAudio rule still applies: no duplex stream on pulse, so input gets its own stream there. The period RtAudio actually grants has to come back out of request.frames. bufferFrames_, the capture prefill of twice the frames, and fitCaptureRing all depend on that number, just as they did on the in/out frames argument before. openInput now takes the options in place of an api, and its frames start from configuration().bufferFrameSize as before.

In the shared callback, when the output underruns, I want the ring to hear about it through noteOutputUnderrun. Whatever the separate input piled up should be given back only after a quiet stretch, not right away. That method lives on AudioRingBuffer, and I still need to confirm what it does there.

A fake driver makes this testable. Tests should cover several things. Every opened stream carries the configured numberOfBuffers, and the realtime flag and priority when the driver grants them. A refusal logs exactly once across several opens, and a priority of 0 never queries the driver. A granted period that differs from the one asked ends up as the buffer size. A failed open surfaces as an AudioError and leaves nothing open. Running the output callback with an underrun status reaches the capture ring. The parser should be checked against "4", "1", "17", "3x" and an empty value.